Layout code that places controls, such as in the schedule-insert dialog and the main view, each carries its own private copy of the same positioning helper that clamps negative sizes to zero. This duplication should go away, with one shared way of moving a control that behaves identically everywhere.

Right now CYoteiIns::Layout defines a local lambda, place, that calls setGeometry with the width and height clamped through std::max(0, …). CTavrinoView::OnSize defines an identical lambda with a comment explaining the clamp. When the window shrinks far enough, sizes like bottom - 210 or right - 105 go negative and must not reach setGeometry as negative values. Keeping separate copies invites drift. So I'm putting one helper, MoveWindow, in the shared controls module next to GetDlgItem. It is declared in the header with the zero-clamp documented there, and I'm replacing the lambdas in both places.

The MFC-style name matches the other ported helpers, which keeps call sites familiar. Behaviour should be unchanged. Coordinates pass through as they are, and only width and height are clamped. A test should pin down that a negative width or height gives a zero-sized geometry, and that positive values are applied exactly. Other layout code probably has similar lambdas and still needs a look.